The game window now lets its tick timer sleep whenever a tick leaves the match unchanged, and wakes on input. Our timing harness does not know this. It counts only the ticks that actually ran, so a match at rest looks like a drop in ticks per second. The pause before waking is logged as one huge interval, which inflates the p99, max and over-15 ms figures as if the game had stalled. The figures should count slept-through ticks as game time, and leave intervals spanning a rest out of the cadence statistics. The plain-window runs should report exactly as before.

Right now a Phase collects a timestamp per tick through record(). figures() builds the gaps between consecutive timestamps and sorts them for the median, p99 and max, and counts gaps above 15 ms. The rate is ticks.size() divided by the phase's wall seconds. That was fine while the game ticked continuously. Form1 now compares the match bytes before and after each tick, and when nothing changed it stops timer1_ and marks itself resting until wake() restarts it. During that time no tick reaches the observer. The harness therefore undercounts the rate and reports the whole rest as a single stall.

Form1 exposes ticksRested(). It returns the ticks accounted for by finished rests, plus, while resting, how many whole periods have passed since the rest began. I want the harness to read that count rather than infer rests from timing. Treating any long gap as a rest would also hide real stalls, and catching those is the point of the measurement. So each Phase gets a callable returning the rested count. It defaults to a lambda returning zero, which leaves the plain-window path computing the same figures as before. In the game branch of runChild, both idle and play get a lambda that calls form1->ticksRested(). It captures by reference, which holds because form1 lives for the run. This needs <functional>. std::find should be covered by whatever already provides std::sort and std::count_if, probably <algorithm>, but I should confirm.

begin() snapshots the count into restedStart and lastRested, and end() takes restedEnd. The rate becomes ticks.size() plus restedEnd minus restedStart, over the seconds. A rest still in progress at end() is counted up to that moment, and one already under way at begin() is counted only from there, so the difference belongs to this phase.

For the cadence, record() compares the current rested count with lastRested. If it moved and at least one tick is already stored, it notes the index the new tick will take in restBefore, then updates lastRested. figures() skips the gap ending at any noted index. With no earlier tick in the phase there is no gap to drop, hence the empty check. A linear std::find per gap is fine because rests are few.

One edge I accept: a rest shorter than one whole period leaves the count unchanged. Its gap then stays in the statistics, but it is at most about two periods, so it is probably harmless and arguably real. multiTickEvents is untouched; runDueTicks still reports a batch when it catches up. The comment on figures() should list the fields in words, since the rate now means game ticks rather than run ticks.

A test should run a game phase that goes to rest and is woken. It should check that the reported rate stays near the nominal tick rate rather than collapsing, and that the gap across the rest appears in none of median, p99, max or over15. It should also check that a plain-window phase produces identical figures, and that a phase with no rest is unchanged.